Three input problems remain. Files with classic Mac line ends (a lone CR) come through as one giant record, because a lone CR is treated as text. UTF-16 files without a byte-order mark are misread as 8-bit text. One legacy-encoded line makes every later line be decoded as legacy, which garbles valid UTF-8 in files stitched together from several sources. Separately, when a quote is never closed, the user cannot find where it opened. The reader should handle all three inputs correctly and report which line of the record holds the unclosed quote.

Today `SplitFields` looks for a record end with `FindEither(p, end, delimiter, lineEnd)`, so only an LF ends a record. `finishAt` then strips a CR that sits just before the LF. A lone CR stays in the field, so a file that uses CR only reads as a single line. I want LF, CR LF and a lone CR outside quotes each to end a record. This needs a three-way search. I'll add `FindAny` on the same eight-bytes-at-a-time zero-byte trick `FindEither` uses, with one more pattern. When `lineEnds` is off I pass the delimiter as the third character. `FindAny` then falls back to `FindEither`, which keeps the whole-record mode unchanged. `finishAt` gets simpler: the text ends at `stop`, and `next` skips two bytes when a CR is followed by LF, otherwise one.

The streaming edge matters. A CR that is the last byte in the buffer might be the first half of CR LF, so unless `final` that record must be reported incomplete. I'll fold this into a small `undecided` check next to the existing "stop == end" check. The quoted path already waits on its last byte, so a CR inside quotes stays text. Note that CR CR LF now means two line ends: "a", then an empty record, then the next one. The old test expecting one kept CR has to change, and the header comment on `ReadRecord` needs rewording.

For BOM-less UTF-16, I'll read at least 256 bytes up front instead of 4, and only guess when no code page is forced. The heuristic counts NULs at even and odd positions over up to 4096 bytes. It rejects when the larger count covers fewer than half the units, or when the smaller count is at least an eighth of the larger. That tolerates units like U+0100 or low surrogates that put a NUL on the other side, and it rejects 8-bit text with a stray NUL. Cyrillic-heavy UTF-16 still passes as long as ASCII such as delimiters, digits and line ends makes up at least half its units. Odd-position NULs mean LE, even-position NULs mean BE.

For detection, the `kDetect` branch currently sets `encoding_ = Encoding::kLegacy` on the first non-UTF-8 record. I'll drop that, so each record is checked on its own and decoded from `legacyPage_` only if needed. `codePage_` still moves to the legacy page once any record is decoded, and the `codePage()` comment should say so. The old "legacy is sticky" test becomes "each record decides".

For the unclosed quote, `SplitResult` gains the position of the opening quote, which is set only on the path where a quote runs to the end of the input. `ReadRecord` turns it into `openQuoteLine` by counting line ends from the record start to that quote. The counting function has to agree with the new splitting rules, with LF, CR LF and a lone CR each counting once. So I'll expose `CountLineEnds` and reset `openQuoteLine` to -1 on every record. The conversion side probably keeps its own LF counter for `line_`. That needs a look: if it stays LF-only, line numbers drift on CR-only files, so it should probably switch to this function too.

Tests should cover a lone CR ending a record, classic Mac files with a quoted field and an empty line, a CR inside quotes staying text, and CR CR LF. Each should run with a tiny block size so a CR lands on a buffer edge. They should also cover UTF-16 LE and BE without a BOM (including Cyrillic), the stray-NUL case staying 65001, mixed UTF-8 and legacy records, and the open-quote line after closed multi-line fields and after lone CRs.